The look-ahead has a special case for removals that move no other block, and the board keeps a dedicated check for it. Its tests cover only that check. The fill that finds a group is never compared against a straightforward cell-by-cell search, so a mistake for a group spread over two or more words could go unnoticed. The upward spread within each column is also untested. I want the special case and its check retired, and the board's tests to cover the group fill and the upward spread directly, because the search's values depend on both.

Today `MoveSearch::evaluate` has a middle branch. When `ply.board.stillWithout(cells)` holds, it sets the value to `ply.potential - group.value` and skips the side sums. `PackedBoard::stillWithout` exists only for that branch. The board's test file checks this one predicate in two ways: a table of small hand-written positions, and a random sweep that compares it with an actual `remove`. No test compares `PackedBoard::fill` with an independent answer, even though every group value in the search comes from it. `upward` is not tested either.

I'm dropping the still branch rather than keeping it alongside new tests. It is a second path to the same value, and it relies on a condition that is easy to state loosely: nothing stands on the group, and any column it empties has no blocks to its right. Once it is gone, a candidate that isn't searched deeper always takes the general path through `sumBySide`. The comment about the sums by side then no longer needs to mention removals that move nothing. The declaration of `stillWithout` comes out of the board class, and its definition has to go as well. I still need to check that nothing else calls it.

There is a smaller fix nearby. In `valueNear` and `analyseAfter`, the seeds are walked starting from `firstWord` and cleared with `takeAway` across all `kWords` words after each fill. I'll give `takeAway` optional `lo`/`hi` bounds that default to the whole plane, and pass `firstWord, lastWord` at both call sites. This is only correct if `lastWord` really bounds the seeds and the loop never reads past it. I should check how those locals are set before relying on that.

For the fill test, I'll write the reference as a plain stack-based flood fill over `position.cell`. It sets bits through `PackedBoard::bitOf`, the same mapping the board uses, and stays within columns 0 to `lastColumn` and rows 0 to `kRows - 1`. Run over `randomPosition` seeds with two to five colours, every non-empty cell's `fill` must equal this reference, and its returned count must equal `PackedBoard::count` of the reference. Coverage matters here. Fewer colours give large groups that span words, and more colours give small local ones. So the test will also count how many words each group occupies and require plenty of single-word and two-word groups, plus some that span three. That way a pass can't come only from the easy cases. I'll use `ASSERT_EQ` with the seed and cell in the message, so the first mismatch stops the test and says where it happened.

For `upward`, the interesting cases are at the edges of a 16-bit lane, since the result is masked with `0x7FFF'7FFF'7FFF'7FFF`. An empty word stays empty. The bottom cell fills its whole column, and the top cell gives only itself. A cell in the fourth lane stays within that lane. Set bits near the top of one lane must not carry into the next, and a mix of cells across several lanes spreads upward in each lane independently. I'll print failures in hex, so a wrong value shows which lane went wrong.

The header comment of the test file should now describe what is being tested: fills compared with a plain search for groups within one word, across two words and across more, and the upward spread. The `<string>` include is no longer needed once the row-based cases are removed.